After a restore fails, SQL Server can leave the database in the RESTORING state. Retrying the restore is then refused up front with a "missing rights" message, even for a login that holds the rights, such as a dbcreator. The retry should go ahead so the database can be brought back online.

RequireSqlServerRights runs one query of 11 IS_SRVROLEMEMBER and HAS_PERMS_BY_NAME columns. It counts a column as held only if its value is "1", and a NULL falls back to "0". For a database that is not online, the database-scoped HAS_PERMS_BY_NAME checks return NULL because the server cannot evaluate them. Those NULLs are read as missing CONTROL, ALTER or BACKUP rights, so the retry is refused with a list of rights the login may well have. I will make NULL fall back to "1" instead. The check then stays quiet when the server cannot tell, and the RESTORE statement itself reports any real lack of rights. An empty result (EOF) still counts every right as missing.

The same fallback also applies to the server-level columns, including sysadmin. Those are probably never NULL for the fixed names used, but I should confirm that.

The server model in the tests has to return NULL for database rights whenever the database's state is not ONLINE, not only when the database does not exist.

A test should set up a dbcreator login against a database in the RESTORING state, run the restore, and expect the database to end up ONLINE.

The high-availability case that relied on the partner's database rights, probably on a database that is not online, will no longer fail that way. That case should instead use a partner login without VIEW ANY DEFINITION and expect that right to be named in the error.